The same Boost.Math error policy, which returns not-a-number instead of throwing because the WebAssembly build has no exceptions, is defined separately in more than one source file. Make all of them use one shared definition so the copies cannot drift apart.

This file defines its own BoostPolicy alias template inside an anonymous namespace. The template takes a bool that chooses between double and long double promotion, and it sets domain, pole, overflow and evaluation errors to errno_on_error. Another file has an identical copy, with slightly different comment wording. If someone changes one copy and not the other, some calls would evaluate under different error handling. That is easy to miss and could bring throwing back into the exception-free build.

I'll put the alias once in a shared header under the common directory, inside a detail namespace. Here I include it by relative path and add a using-declaration for detail::BoostPolicy, so the call sites that use BoostPolicy<true> or BoostPolicy<false> stay as they are. The other file gets the same treatment. The header probably has to include the Boost policies header itself. Tests should still show that domain errors and overflow come back as NaN and do not throw, in both the double and the long double paths.